When a second window of the programme lies over the main form and the user calls up a menu of the form's menu bar from the keyboard (for example Alt+K for the "Bearbeiten" menu), the menu opens but the form is not brought to the top. The other window keeps covering it on a real X server, so the menu hangs off a form that sits behind another window. Calling a menu should bring its form to the front, as on other desktops. That behaviour should be covered by a test that runs against a real X server.

The X11 bar tests run twice. A parent test starts the BarX11Child* tests under Xvfb through test::RunChildTestsUnderXvfb, which is also given how many child tests to expect, at present 6. The child tests send real input with xdotool. Activating the menu bar with an accelerator opens a popup without taking the focus, which is probably why the form is never raised or activated when the menu is called from another form. I still need to check exactly where the shortcut path opens the menu and whether anything raises the form there. The fix belongs in the menu-opening code, and that part still needs a look. The behaviour only shows with real window stacking, so the test has to live with the Xvfb tests and not in the offscreen suite.

For the test I use demo.AddFormWithoutManager(true) to make a second top-level window. I place it low in the form's client area, near the bottom-right corner, so it does not overlap the menu that drops down from the menu bar. I activate it and wait until QApplication::topLevelAt at a point inside the overlap returns that window. Then I send alt+k, wait for MenuOf("Bearbeiten1") to exist, and expect topLevelAt at the same point to become the demo form. Checking the window found at a screen point tests stacking order directly, not just activation state. Two Escape presses at the end close the menu and leave the menu bar, so later tests start clean.

Because there is now one more child test, the count passed to RunChildTestsUnderXvfb has to go from 6 to 7. Otherwise the parent check fails on a mismatch.